The tests can make writes fail for real, but nothing makes a read fail for real. There is no way to pin down what the program tells the host's user, or the settings dialog, when the exchange file or the settings file is there but unreadable. Real files that fail on open or on first read are needed, so those error paths can be tested honestly.

Today this test-support header only provides write faults: an RLIMIT-style file-size limit that yields EFBIG, running out of file descriptors, a small tmpfs that fills up or is read-only, and a file with something mounted on it. The code under test is gaining read-failure reporting through ReadResult and ReadFailureOf. The errno mapping puts EACCES and EPERM under AccessDenied and everything else under Other. I need files that produce each of those for real, even when the tests run as root, so chmod on a temp file is not enough. /proc/sys/vm/drop_caches is mode 0200, so opening it to read fails with EACCES. /proc/self/mem opens fine, but its first read fails with EIO because nothing maps page zero. That covers failing at open and failing on the first read.

Tests use these files through a symlink at the exchange or settings path. I should note in the header that a rename over the link replaces the link and not the target, so a test that later writes the file is not writing into /proc. The tests to pin down are these. The run reports "Input/output error" in the he line and leaves the settings file untouched. The settings dialog receives exactly one warning. A missing file gives no warning. I also update the header comment to cover reads.